The figureView interface sits in the global namespace while the drawing code around it (canvas, drawingView, objectContext, clipRect and the rest) lives in geom. Its header also pulls the text measurer from the figure directory, even though the measurer belongs with the coordinate-system code. Because of this, figure code mixes bare and geom-qualified names, and forward declarations are split across namespaces. The view interface should live in geom with the rest of the figure API, so that names and dependencies read consistently. Drawing behaviour must stay exactly as it is.

Right now figureView is a global class deriving from geom::textMeasurer, which comes from figure/textMeasurer.h. Every draw routine (geom_angle, geom_arc, geom_point, geom_line, geom_text) takes or fetches a bare figureView pointer or reference from geom::drawingView. objectContext forward-declares figureView outside namespace geom while declaring itself inside it. I'm putting figureView inside namespace geom and basing it on coordsys::textMeasurer from coordsys/textMeasurer.h. That means every user has to spell the type geom::figureView. The other approach would be a using-declaration at global scope. That would keep the old spelling working, but it would also keep the inconsistency I'm trying to remove.

In this file the change is mechanical. The alongArm helper, the local view in geom_angle::draw, and the signatures of drawSector, drawEqualAngleMarker and drawLabel switch to geom::figureView, and the matching declarations in the header switch too, so the out-of-line definitions still match. Nothing in the bodies changes. alongArm still scales by toWorldLengthX and toWorldLengthY times cos and sin of the direction, and draw still returns early on a null view, an invisible object, non-finite inputs or a non-finite sectorDegrees. Elsewhere the same rename reaches geom_figure::setView and getViewRect, the objectContext virtuals, coordSysFigureView and fakeFigureView in the tests, and the forward declaration of figureView in the text header, which moves inside namespace geom. clipRect also gets written as geom::clipRect where it is used, which tells me it already lives in geom. Any other include of the old figure/textMeasurer.h probably needs a look.

No behaviour changes, so the main check is that everything compiles and links. If any declaration still names a global figureView, the out-of-line definitions would no longer match it. The existing draw and hit-test tests should pass unchanged against fakeFigureView, which now derives from geom::figureView. That confirms the virtual interface, including the textExtent the measurer provides, still resolves through the new base.